Private data members in the demo namespace are named with a trailing underscore, as in lat0_ and rng_. That clashes with the project's preferred m_ prefix convention and reads inconsistently. I want the members of LocalFrame, and of the other classes, renamed to the m_ style with no change in behaviour.

LocalFrame keeps three private fields, lat0_, lon0_ and metresPerDegreeLon_. The inline lat() and lon() accessors read them, and the constructor fills them from lat0, lon0 and a cosine of the latitude. Nothing is broken. The suffix style just sits badly with the convention we want, and VehicleSim, RoadGraph and the city Builder all use the same suffix. So I am renaming across the board rather than touching one class, which would leave the codebase mixed.

The rename is purely mechanical. I turn lat0_ into m_lat0 and so on, and update the inline accessors in the header and the constructor's initializer list in the source file together. Otherwise the build breaks. The initializer order has to keep following declaration order, and the constant kMetresPerDegree stays as it is. There is no public API change, so the existing tests should still pass as-is. It would still be worth checking that lat() and lon() give identical values for a fixed origin before and after.